Parsing related products from a long "download_info" array is slow. The parser reads elements by index, and each read walks the list from its start, so the cost grows with the square of the list's length. A family without related products still walks the whole list, and a caller has no way to cut a long parse short. We want one pass over the list, an early exit for families with no ids, and an optional stop that can end the parse and report it. Running out of memory while copying text must not escape the JSON wrapper.

Today RelatedProductParserBase::Parse takes GetArraySize and then calls downloadInfo_->Get(index, item) for each index. Reading by index walks the node list from the start every time, so the total cost is quadratic. I want a way to iterate the children once. CJsonObject::ForEachElement would walk root->child through ->next, wrap each node in a short-lived const view, and hand it to a callback that returns false to stop. It returns false when the root is not an array or the walk was stopped. The other option is caching element wrappers by index. The object already keeps element wrappers, as DropElementWrappersFrom suggests, but that costs allocations for a read-only scan. A view that lives only for its call is cheaper and cannot be left pointing at a freed node.

Inside Parse, a `continue` becomes `return true` in the lambda. The per-element try/catch stays. If the id list is empty I return before walking anything. The stop callback is asked before each element, and Parse returns false only when the stop ended it. The stop has to be threaded through the base constructor and CreateRelatedProductParser, with a default so existing callers are unaffected. The header comments need updating, since Parse is no longer "always true".

Because a callback now runs inside the walk, I also want the wrapper's string copies to stop throwing. PrintToString should report false on bad_alloc. SetParseError should keep just the prefix when the position text cannot be copied. Tests should pin a 100,000-element list whose kept entries come back in order, a stop that halts the walk and makes Parse return false, and a family with no ids that never asks the stop.